A ping to one address of a multihomed host fails whenever the host answers from another of its addresses. That reply carries our identifier, our sequence number and our data, but it is thrown away as not ours, so the ping times out. Such replies should count as ours, and the result should name the address the reply actually came from. Traceroute hops toward such a host depend on this as well.

Today icmp_parse_icmp_message only accepts an echo reply when the identifier and sequence match, and, for a destination that is_unicast calls unicast (first byte nonzero and below 224), when the source equals expect->destination. It then compares the data length and bytes. The sender check assumes a unicast host always answers from the address it was asked on. A multihomed host can break that, and then a genuine reply is rejected. The code already had to carve out 0.0.0.0/8, which is answered from 127.0.0.1, and multicast for the same kind of reason. Rather than add another exception, I'll drop the sender check for echo replies entirely and delete is_unicast. The identifier, the per-request sequence and the unchanged echoed data are enough to tell a reply apart.

Router errors still need expect->destination, because the quoted header must name it, so that field stays and its comment should say so. The reply record should probably keep whatever source the packet came from; I'll check that. Tests should cover several cases. A reply from a different address with matching identifier, sequence and data is ours, and the record reports that sender. The same sender with a foreign identifier, an earlier sequence or different data is not ours. A lab check should ping another address of the target and get the reply from the target, both with and without a TTL.